The simulator's scenarios cover an ad tag that answers with ads, nothing, an error, garbage or a wrapper. They never cover an ad tag that answers with a VMAP schedule. Players now accept a VMAP document as an ad tag answer, so generated scenarios should sometimes produce one. That way the randomized runs test this path too. Scenario descriptions should name that kind of answer.

Today drawSectionRules builds a VMAP document only when a section's config gets a vmapUrl. Otherwise scenario.vmapDocument stays unset, and every adAnswers entry takes one of the five older kinds. I am adding a vmap kind to AdAnswer, and the run will answer an ad tag of that kind with scenario.vmapDocument. For that to work, the document has to exist whenever any answer carries that kind. So when no vmapUrl was drawn, I draw a separate chance of 0.15. If it hits, I set the kind to vmap on twelve randomly chosen adAnswers, drawn with replacement, so repeats are fine and fewer than twelve entries may change. Then I build the document under the widened condition, vmap or answered, using the same stream length. I am not flipping every answer, because mixing VMAP answers with ordinary ones is the interesting case. If adAnswers could ever be empty, the draw.between bounds would go negative, so that probably needs a check. The describe() kinds table has to gain "vmap" in enum order, or indexing would run past its end. An end-to-end test should pin down that a preroll tag answering with VMAP schedules pre, mid and post breaks from that document.